A thread that joins itself currently waits for good, because it can never see its own finish. It should fail at once with Thread error 9, the way a platform join that would deadlock does. Separately, a thread whose game leaves while it is blocked in a join should end there. It should not record a Thread error, because the error slot is shared with the game's other threads, which go on.

Today joinReleased marks the record as joining, drops the global lock and waits for the thread's finish. If the record is the caller's own, that wait never ends: the thread counts as suspended and sits there until its game leaves. I will check up front whether the record is tovThreadGetCurrent_internal(). In that case I set the platform error (kErrorPlatform, 1) and return 1 before marking joining. That way nothing needs unmarking, and the thread can still be joined normally afterwards. Checking before the wait is the right place, since the wait itself cannot detect the problem.

On the failure path where the wait was not signalled, the code currently calls waitFailed. I will call endIfLeaving first, as the other waits probably do, so a leaving game's thread ends there instead of writing error 1000. The header comment needs updating to match. There is one test to add and one to extend. A self-join test should check that the call returns, reports error 9 with 1, and that the thread later joins with value 5. The ring test should assert that no Thread error was recorded.